The built-in web server can show Clipwagon's status to a phone's browser, but there is no way to let a particular browser steer Clipwagon from there, and no way to see or revoke which browsers have that access. I want command-line management of this: `clipwagon serve pair` prints a one-time address (with a QR code) that pairs a browser, `clipwagon serve devices` lists the paired browsers, and `clipwagon serve forget ID` or `--all` ends one session or every session. These should work while Clipwagon is running. Output and exit statuses should match the other commands.

RunCli only handles a command when its first word is in a fixed list: source, show, option, status, failed. Anything else returns -1. The command is then looked up in a map of command names to handlers. Before that, onlyShows picks the settings access. The listing commands and `status` open the store ReadOnly, and every other command opens it ReadWrite, which is refused while another Clipwagon runs. The shared helpers sit in the file's anonymous namespace: the exit codes ExitOk, ExitFailed and ExitBadValue, Out for stdout, Fail for the "clipwagon: " message on stderr with ExitBadValue as the default status, and TerminalColumns.

The serve subcommands belong in their own source file. The header comment ties them to serve_command.cpp. That file needs the same output conventions, so the exit codes, Out and Fail move into a small shared cli_output.h header instead of being copied. Copies would let the exit statuses and message format drift apart. TerminalColumns comes out of the anonymous namespace and is declared next to RunServeCommand in the app header. Printing a QR code probably needs the terminal width, and the function's behaviour stays the same: 0 when stdout is not a tty, otherwise the ioctl width, then COLUMNS, then 80.

In the dispatch I add "serve" to the list of first words and map the key "serve" alone to RunServeCommand. Pair, devices and forget are parsed inside that function, from the words after "serve", rather than as three entries in the map. I still need to check how RunCli splits the arguments it passes to a one-word key such as "status". The aim is that RunServeCommand receives only what follows "serve" and that `serve pair` does not fall through as an unknown two-word command.

Settings access for serve is ReadOnly. The paired sessions live in the engine's data folder, since the serve controller builds its TWebSessions from DataFolder(), and not in the settings. So pairing or forgetting a browser must not trip the refusal that applies when Clipwagon is running, and it must not write settings at all. One edge case needs a look: a running server holds its own TWebSessions. A `serve forget` run from another process has to take effect there too, presumably because both read the same stored state, otherwise a forgotten browser keeps working until restart. The file's top comment and the help text gain the serve usage lines.

Tests should pin down several things. `serve` with no subcommand or an unknown one gives exit status 2 and a "clipwagon: " message. `serve devices` and `serve pair` run while settings are locked by a running instance. No settings change after any serve command. Existing commands keep their exact stdout and stderr text and exit codes after the helper move. TerminalColumns returns 0 when output is redirected.